Alarm journal lines written before the journal switched to UTF-8 still store the set-up's 8-bit texts as raw bytes. On start-up, reading one of these lines turns an accented link ID such as "PAR\xC9S" into "?". Old entries should read back with their original text intact.

AlarmJournal::ParseLine always passes the whole line through Utf8ToCp1252 before splitting it with CsvFields. That function maps any byte that is not valid UTF-8 to "?". An older journal line holding a lone 0xC9 in the link ID therefore loses that character on read-back. A reader that treats every line as UTF-8 cannot decode the older lines, which are already in the code page. I want a well-formedness check that classifies each line on its own: lines that are valid UTF-8 go through the converter as today, and any other line is taken as it stands. Plain ASCII counts as UTF-8, so those lines convert to themselves either way. The check rejects a lead byte with no valid prefix and a sequence cut short at the end of the text. It also rejects a continuation byte that lacks the 10xxxxxx form.

It is a small predicate declared beside the converters. This is simpler than a journal-wide version marker. A legacy line whose 8-bit bytes happen to form valid UTF-8 would still be converted, but that seems unlikely for real texts. The existing quoting test gets an old-style line with "PAR\xC9S". It should check that the line parses and that linkId comes back byte-for-byte.